Loading a 3DS scene with many named records takes far too long. Each chunk that refers to a material, camera or object by name scans every record to find it, and building the object hierarchy rescans all objects for every node. Files with tens of thousands of objects, cameras or materials therefore take time that grows with the square of the count. Load time should grow in proportion to the number of records. Everything else must stay the same: which record a name resolves to, where each object hangs in the tree, and the refusal of hierarchies deeper than the supported limit.

There are three kinds of name lookup. object_Named walks all of c3ds_Scene->objects, skips null names and returns the first strcmp match. c3ds_FaceMaterial compares the name against materials 0 to c3ds_NextMaterial-1 and keeps the first match. c3ds_TrackObjName walks every camera slot, skipping null names, to set c3ds_Owner. Each of these runs once per referring chunk, so n records and n references cost n². c3ds_BuildTree has the same shape. For every id it scans every object for o->parent == id and then recurses into each match, so the tree costs the object count times the node count.

For names, I'll keep a hash map from name to index for each of objects, cameras and materials. I fill it where the record is claimed: in c3ds_TriMesh, c3ds_Camera and c3ds_MaterialName, just before the counter is bumped. The old scans returned the first match, so insertion must not overwrite an earlier entry, and emplace gives that. Materials were searched only among those already filled, and only filled entries get into the map, so that matches. Unfilled camera and object slots have null names, which the old loops skipped. The maps hold only filled entries, so the result is the same. find returns -1 on a miss, which also lets me drop the explicit reset of c3ds_Owner to -1 in c3ds_TrackObjName. The maps are static like the other c3ds_ state, so load_Stream must clear them when it resets c3ds_Scene and c3ds_Object. I should check whether any early return skips that point; probably none does.

The tree needs more thought, because the order is part of the behaviour. A node's children are built before its next sibling. Each placement takes the first object in file order whose parent equals the wanted id and then sets that object's parent to -1, so it is never taken again. With repeated node ids, a later placement under the same id gets the next object in file order. I can get the same result by bucketing objects by parent id in one pass, as a first/next singly linked list in file order, and popping the front of the bucket at each placement. Parents are 16-bit ids, so the first array has 0x10000 entries. Anything outside that range is skipped.

I'll replace the recursion with an explicit stack of pending places. Each place holds the HierNode** to fill, the parent id and the depth. To keep children-before-sibling order, I push the sibling place first and the child place second, so the child is popped first. The depth check carries over unchanged: a placement at depth kMaxDepth or more fails and sets *ok false, and so does a failed calloc. The explicit stack also frees the C stack from the depth of the tree. Objects are still marked with parent -1 as they are placed, because later code probably relies on that.

A simpler option would be to keep the recursion and only bucket the objects. The explicit stack costs little, though, and it avoids any doubt about stack use. I'll drop the depth parameter from the call in post_Pass.

Tests should time loads of 8000 and 32000 records for materials with Face material references, cameras with tracks, and objects with keyframer nodes, and expect roughly linear growth. One test should use repeated node ids with objects a, b and c, so that b goes under a and c under b, leaving nothing for b's sibling. That pins the file-order, children-first rule. Another should check that a chain 64 levels deep loads and one of 65 is refused.